The Whirlbeam page shows only two LEDs today, one for "Time invalid" and one for "Index LED on". The clock's status reply reports much more than that: stand-by, sleep, deep sleep, high power on the coil, the index LED and invalid time, along with the seconds remaining. None of it is visible. The page should list each state as a read-only indicator and show the remaining time in seconds, and the rest of the window should be able to read those states back. Until the first reply arrives, the page should show the time as invalid.

The page constructor builds two LEDs with PageBuilder::Led, ErrorLED in red and IndexLED in green, each with a label beside it. It has no entry points, so a decoded status reply has nowhere to go. The main window's dispatcher already routes WhirlbeamStatusReply lines to their own handler. That handler probably wants to hand the decoded flag word and the remaining seconds to this page, but the page offers nothing to receive them.

I'll give each state its own check box. The check boxes will be disabled, because they are indicators and the user should not be able to toggle them. A small local helper, StatusBox, creates each one: it sets the object name, moves the box to its top position, sizes it and disables it. This keeps the seven boxes to one line each. I could have added more LEDs instead, since that is the pattern the page uses now. But a column of labelled check boxes reads better for this many states. It also means the widget itself holds each state's value, so the getters (StandBy, Sleep, HighPowerCoil, IndexLedOn, DeepSleep, TimeInvalid) can just return isChecked. I'll keep the two LEDs for quick visual cues and move them to the right of the index and time-invalid rows. The object names stay "ErrorLED" and "IndexLED", so anything that finds them by name should keep working, though that still needs a look. The I2C bus error box goes in the column too, for the full list of states.

ShowStatusFlags takes the raw int and tests it against the bit constants of WhirlbeamStatusRecord from StatusReplies.h, so the page and the reply decoder share one definition of the bits. ShowRemainingSeconds writes the count into a read-only QLineEdit, right-aligned to a width of eight with "%8d". The time-invalid box starts checked. Until the clock has answered, the page shouldn't claim the time is valid. The names DeapSleepCheckBox and "In Deep Sleep mode" don't match in spelling. I'll keep the object name as it is, because that may be what other code looks up.

The header has to change as well. It needs the new check box and line edit members, the two Show methods and the six const getters, plus forward declarations for QCheckBox and QLineEdit. The reply handler in the main window has to call the Show methods. I also need to check whether anything there or in the date/time page drives ErrorLED or IndexLED, and whether it should now follow the getters. The date/time page has its own TimeInvalidLED, which is a separate widget.

A test should build the page on a bare QWidget and check the initial state: TimeInvalid is true and the other getters are false. It should then feed ShowStatusFlags each WhirlbeamStatusRecord bit alone and check that only the matching getter turns true, then feed zero and check that everything clears. For ShowRemainingSeconds it should check the padded text, for example that 5 becomes seven spaces followed by "5". It should also confirm the boxes are disabled and the edit is read-only, so the user can't change the indicators.